The radio tutorial level runs on a time limit, but the test that checks on-screen messages per level never confirms that the player gets told the remaining time. Pin down that the radio level shows the player the countdown, so a regression in that notice gets caught.

TheLevelsTellThePlayerOnTheScreen maps each level file to the strings it must put on the screen. For "tutorial\\radio.level" it currently expects only "Fliege die drei Funkmasten an", "Mast 1!" and "Mast 3!". Nothing checks the time reminder the level should give. That is probably the point of the level: fly to three masts against the clock. If the countdown message broke, every listed expectation would still pass.

I'll add "Noch 80 s" to that level's list and keep the existing three entries, since the reminder adds to the mast messages and does not replace them. I take 80 s as the value the level script should print at that point. I still need to confirm that against the level file and its timer, so the test isn't tied to a number the level never prints. Other levels stay as they are.